When a write fails partway through a structure upgrade, the file can end up claiming a version whose restructure never reached disk. The dictionary and restructure helpers drop write results. RestructureTable folds any commit failure into "not found". StoreProjection reports success even when its column orders were not written. The upgrade then records a version the file does not hold, and a later run can add dictionary rows twice. After any failed write, the file reopened after a crash must sit at one completed step, and the caller must learn that the write failed.

Right now RestructureTable releases every open copy of the table and ignores each result. It builds a description from the dictionary rows and defines the table. It then returns kNotFound whenever Commit is not kOk, so a caller cannot tell a table with no rows apart from a disk that refused the write. StoreProjection zeroes the order column and then sets each listed column's position with SetLong, ignoring both results. It returns kOk without releasing the selection or the dictionary lease in a way that reports anything. Both paths hide write failures, and that is how an upgrade step can record its version over a half-written restructure.

My fix is to pass the real results up. RestructureTable will return Commit() directly, so a write failure arrives as whatever code Commit gives, not kNotFound. The kNotFound returns for a table with no rows and for a DefineTable failure stay as they are. In StoreProjection, a SetLong that is not kOk returns 1, the same code the function already uses for a missing selection or order column. At the end I release the selection explicitly and map a failure to kWriteFailed, then return dict.Release() so the dictionary's write-back result reaches the caller. I could have left the guards to clean up in their destructors, but destructors cannot report, and the point of this change is to report.

The ReleaseView loop in RestructureTable is a different case. Those copies belong to the same file, and the Commit that follows will expose any disk failure anyway. So I discard those results on purpose with (void) and a comment, rather than adding early returns that would leave the table half-released. The other file, which probably holds the implementation, is being changed to make WriteBack and the memory copy report refused rows, so Release and ReleaseView now carry real information.

I am also replacing detail::EqualNoCase with platform::EqualsIgnoringAsciiCase in RowDescribing, because the local helper is going away and the import code uses the shared one too. The comparison stays ASCII-only, so behaviour does not change. One SlotGuard construction gets rejoined onto a single line. Any other callers of EqualNoCase still need a look so none are left referring to it.

For testing, I want a fault-injecting file system that fails the n-th write, with the test looping over n until the upgrade completes. After each crash and reopen, the stored structure version must match the Log columns: OverrideVolume present exactly when the version is at least 20060208, and SkipSeg exactly when it is at least 20060216. The result must be either kCurrent at the current version or kFailed with exactly one user message. A second upgrade from that state must finish without doubling DataDictionary rows.